A new world's entry lists its seed, its castle, its portals, and possibly a level and volcano vents. Today only the castle, the portals and the creatures appear from it. The world has no village figures, no gatherers, no spells lying about to be found and no world events waiting round the castle. Any vents and the level in the entry are ignored. A portal whose target is written as a float, such as 2.0, silently leads nowhere. A new world should come up fully populated from its entry, so that starting a game feels like a complete world.

Right now `place_world_objects` reads the castle's x and z, checks that `portals` is an array, and walks it by index. For each portal it takes x and z with `get_int_slot`, and it takes `target` only when that slot is an `OT_INTEGER`. Everything is read before anything is placed. Then it places the castle and the portals, and calls `place_creatures` around the newest castle's position with `CREATURES_KEEP_OFF_CASTLE`. Nothing else comes from the entry, so `level` and any `vents` are never read, and a target written as a float falls back to -1.

I want the rest of the world placed from the same seed and the same home position: village figures, gatherers, spells to pick up, world triggers, and a natural volcano per vent. The spell side elsewhere now starts the player with an initial set and lets found spells be taken. That only makes sense if spells are actually scattered in new worlds. Gatherers and spells need their own keep-off radii: `GATHERERS_KEEP_OFF_CASTLE` at 18 and `SPELLS_KEEP_OFF_CASTLE` at 25, next to the creatures' 32. The triggers get the level as an int, the home, and the first portal's target, or -1 when there are no portals. Vent coordinates go through `wrap_into_world` before `place_natural_volcano`. I still need to check that each of these placement calls takes its arguments the way I pass them.

Reading now has three array-ish or numeric-ish shapes, so I pull out two small helpers rather than repeat the stack dance. `array_slot` returns the elements of an array slot, or nothing when the slot is missing or not an array. `number_slot` reads an integer or float via `sq_getfloat`, rejects non-finite values, and reports absence as false. I keep the explicit `OT_ARRAY` check on `portals` so a broken portal list still throws, because `array_slot` alone would quietly yield nothing. Vents and level stay optional: an absent level is 0, and absent vents mean no volcanoes. The "read everything first" rule stays. A vent lacking x or z throws before the castle is placed, so a bad entry leaves no half-built world.

For the target, I accept any number in [0, 65536) and truncate it to an int. Anything negative, out of that range, non-numeric or missing means nowhere. That covers 2.0 from scripts that do float arithmetic. It also keeps a huge float from overflowing the int conversion. A fractional target like 1.7 truncates to 1, which I think is acceptable. The per-element read failure now throws a generic message about the world's table instead of naming a portal, which is a small loss in precision. Portal x and z still go through `get_int_slot` and so still demand integers, unlike vents, which accept floats.

Since `number_slot` uses `sq_rawget` on whatever container it is given, a vent element that is not a table makes `sq_rawget` fail. That reports as a missing place, which is the error I want. `StackRestore` in both helpers keeps the VM stack balanced, including on the early returns.

A test should pin down several cases. A float target of 2.0 links to world 2. Targets of -1, 70000 and a string lead nowhere. An entry with no level and no vents still loads, with no volcanoes. A vent missing z throws and places nothing, not even the castle. Vent coordinates outside the world wrap inside it. The same seed produces the same figures, gatherers and spells, all kept off the castle by their radii.